When a run of a command ends, particularly when the user presses "停止" partway through, the progress bar still reads "剩余约…" as though time were left. A run that has finished or been stopped should keep showing how many items are done and how many failed, with no time-left estimate and with the bar left at the real count.

Today `counts` builds the "已完成 %1/%2，失败 %3" text and adds a time-left part while `done` is between zero and `total`. Then `setBusy(false)` only deals with the range: it turns a search's zero maximum into a full bar and sets the value to the maximum in every case. So a stopped run both keeps the stale "剩余约" format and shows a bar filled past the work that was actually done. I'll have `counts` remember the text without the time-left part in a new member, `m_countsText`. At the end of a run `setBusy(false)` will reapply that text as the format and leave the value where `counts` set it. The search case still fills the bar to 1. Clearing the member afterwards keeps an old run's text from leaking into a later search or a command that never reports counts. I prefer this to parsing the time-left part out of the current format, which would be brittle.

The test should report counts of 2 of 10 from inside a running Replace and record that the format then contains "剩余约". It should stop the run and check that the format is exactly "已完成 2/10，失败 0" and the value is still 2.